Several analysis rules have no tests, so they could quietly drift. Font sizes should be accepted in pt and px, and flagged in any other unit or with no unit. A `file:` URL where the toolkit expects a path, and a sheet that is only a reference to a file, should be reported as missing resources. The suggested fix should name the plain path for every form of `file:` URL, including the single-slash `file:/…` form. Contrast should be measured only between each text role and its own background, with disabled roles held to a lower ratio. All of this needs tests.

The table in eachCheck_data is where each check gets sheets it must accept and sheets it must reject, each with the exact line:column positions it expects. So the gaps I care about become more rows there. For bad-value, one row holds px and pt font sizes and expects nothing. A second row holds `1em` and a bare `12` and expects both flagged at column 21, which is where the value starts after `QLabel { font-size: `. Pinning the column makes sure the finding points at the value itself and not at the property name or the selector.

For missing-resource, the toolkit reads a path where a sheet author might write a `file:` URL. I want the finding to start at `url(`, which is column 17 in `QLabel { image: url(...)`. I also want a sheet whose whole text is a `file:///…` reference to be reported at 1:1, because the toolkit cannot read the file it names. The message matters as well, since it is the fix a user copies. So I write a separate test, fileUrlNamesThePathToWrite. It lints `url(file:/tmp/ab.png)`, the single-slash form, and checks that the missing-resource message ends with `write "/tmp/ab.png"`. It finds that diagnostic with std::find_if over the results, because other checks may report on the same sheet too. That needs `<algorithm>`.

Contrast is the most subtle case. The risk is measuring the wrong pair. Text is drawn on Base, not on Window, so a dark Text on a white Base must pass even though it would look poor against the grey Window. I build a shared palette comment with Window #777777 and Base, Button and Highlight all #ffffff. Then each row adds one role on line 6. WindowText #888888 against Window is flagged, as are ButtonText and HighlightedText at #eeeeee against white. Text #333333 is not flagged. ToolTipText has no background in this palette, so it forms no pair and must yield nothing. I expect nothing there rather than a guess.

Disabled roles use the outline's lower ratio, so one row sets both Disabled.Text #bbbbbb and Disabled.ButtonText #8a8a8a. It expects only line 6 flagged. The lighter grey fails even the relaxed ratio, and the darker one passes it. If disabled roles were held to the full text ratio, line 7 would appear as well and the row would fail. That makes this row the guard on the threshold.

Because each expected position is exact, these rows catch drift in the positions as well as in whether a finding appears at all. The registry test that every check is reported by some fixture should still hold, since every row uses a check that already exists. The analysis code behind any of these expectations that does not yet behave this way still needs a look when I run the suite.